String toUpperCase and toLowerCase only change ASCII letters and Latin-1 letters. Anything else is left unchanged, for example Latin Extended-A, Greek, Cyrillic, Georgian, Roman numerals, circled letters and fullwidth forms. The player maps these, so content that depends on case conversion in other scripts gives different text from the player. Case changes should follow the player's whole mapping table, one UTF-16 unit for one unit. That includes its quirks: no multi-unit expansions such as ß staying ß, the older Georgian pairs, and U+03A2 paired with the final sigma.

Right now the string built-ins use a local helper, upper(s, toUpper). It walks the UTF-16 units and shifts a–z, A–Z and the Latin-1 ranges by 32, skipping 0xF7 and 0xD7. That is a hand-coded rule that only holds where upper and lower case sit 32 apart. It cannot describe pairs like U+0100/U+0101, which sit one apart. It cannot describe one-way mappings like U+0131 to I or U+017F to S, the titlecase-digraph triple U+01C4–U+01C6, or the Georgian and Greek-extended blocks.

Growing the arithmetic range by range would be fragile, and it would still not reproduce the player's exact table. I plan to move case mapping into its own unit, CaseMapping.h, with toUpperCase and toLowerCase over a std::u16string, each driven by a per-unit table. The helper goes away and the two method bindings call the new functions. They keep the existing thisText and text wrappers, so the UTF-16 conversion stays as it is. The mapping must stay unit for unit. Surrogate halves and characters with no mapping pass through unchanged, and nothing expands to several units. So ß stays ß, U+1F80 uppercases to U+1F88 and not to a two-unit form, and µ stays µ in both directions.

A test should pin these quirks down for each script. It should cover dotted and dotless I, ÿ to Ÿ, the DŽ triple and U+03A2 with ς. Cyrillic Ё and U+04F6 belong in it too. So do Georgian capitals lowering to U+10D0 while Cherokee U+13A0 stays as it is, plus U+2160, U+24B6 and U+FF21. Each case should check both directions.